The analysis of covariance gives wrong adjusted sums of squares when the data sit at large values and the covariate explains most of the response's spread. The adjusted total and within-group sums come out as the difference of two nearly equal large numbers, so their digits are lost. The adjusted means test, the F ratio and the P value that depend on them become unreliable. The adjusted sums should keep full precision on such data, in line with the other ANOVA and regression routines, which are being fixed the same way.

ANCOVACOMPUTE accumulates Sxx, Syy and Sxy about the grand means and Wxx, Wyy and Wxy about each group's means. It then forms the adjusted total as Syy − Sxy²/Sxx and the adjusted within as Wyy − Wxy²/Wxx. When y is near 1e6 and closely follows x, Syy and Sxy²/Sxx are both huge and almost equal. Their difference is mostly rounding, and it can even come out negative. That error then reaches among.ss, which is the total less the within, and the F test built on it.

The fix is to compute each adjusted sum directly from its residuals. I take the slopes bT = Sxy/Sxx, keeping XDIV as before, and bW = Wxy/Wxx. Then, in a second pass over the groups, I sum (y−my)−bT(x−mx) squared for the total and (y−gy)−bW(x−gx) squared for the within. These residuals are small numbers, so their squares keep their digits. Syy and Wyy are then no longer needed, so I drop them. I recompute the group means in the second pass rather than store them, which mirrors the first loop. The Wxx == 0 guard stays before the slopes, so bW never divides by zero. The within.ss == 0 check and among.ss = total − within stay as they are. That subtraction is now between two sums that are each accurate, and total ≥ within holds in exact arithmetic. Empty groups contribute nothing, just as they did in the first pass.

The same reasoning applies to the simple and multiple regression, one- and two-way ANOVA, repeated measures and lack-of-fit code, which are changing in step. A test should use data offset by about 1e6, with a strong x–y relation across several groups. It should check the adjusted total, within and among sums against values computed around shifted data, or with higher precision. It should also check that a within-group exact fit still returns TooSmall.